Child lookups by name in small groups cost too much. Most groups have only a few children and are created and deleted often, since a session's groups come and go at every login and logout. Keeping a per-group hash index for each of them adds that cost to every such group. Lookups must still return the same child, in sibling order, that they return today.

Today internal_get_node asks the parent's ChildIndex for the whole bucket of same-named children through find, then walks it and applies passes_lookup_filter on each final_target. For OXIM_KIND_COMMAND it falls back to the root's bucket and takes the first child whose target is a command with global == 1. Every caller depends on find returning a bucket vector. That ties them to the hashed layout, so I cannot keep small groups as a plain sibling-ordered list that is scanned directly. I am changing ChildIndex so a group holds its children in one list until it grows past a threshold, and only then builds the hash map.

The ChildIndex interface becomes find_first(name, accept). It returns the first child in sibling order whose display name matches ignoring case and that the predicate accepts. Callers no longer see which representation is in use, and find becomes private. Here I pass each filter as a lambda. The global-command fallback can simply return whatever find_first gives, because its nullptr already means "none". node_exists in the store needs the same conversion.

Tests should check that lookups return the same child on both sides of the threshold. They should cover several same-named children where only a later one passes the filter, ignore case, and still find global commands through the root.